Several AnyType tests check the dynamic class of the node a variant holds by applying typeid directly to the dereferenced result of a GetServiceType() call. Because the operand is a polymorphic glvalue produced by a function call, the call is evaluated inside typeid. Compilers such as clang warn about this, and that noise, or a failed build where warnings are errors, gets in the way. The tests should check exactly the same thing, the class of the held node, without triggering that diagnostic, and the check should be written the same way everywhere it appears.

Today the assertions in the value-kind tests, and one in the conversion tests, compare typeid(*any.GetServiceType()) against either row.nodeClass or a concrete class such as XmlString or ScalarType<std::int32_t>. The node type is polymorphic, so typeid has to evaluate its operand to find the dynamic type, and that operand contains a function call. That is what the compiler objects to. The call has no real side effect here, but the compiler cannot know that, and the pattern repeats in several places.

I plan to add a small template to the shared test helpers, next to Render. It takes a const reference and returns typeid of that parameter. Inside the helper, the operand is just a named reference with no call in it, so the warning goes away. The dereference and the call happen as ordinary argument evaluation at the call site. The helper needs <typeinfo> included. I considered binding the node to a local reference in each test first. That works, but it adds a line to every assertion site. A named helper reads as plainly as the original and keeps the intent in one place. Casting the whole expression to suppress the warning would only hide it.

Every site switches to DynamicClass(*any.GetServiceType()), including the foreign-node conversion test in the other file. Where a test already asserts the pointer is non-null first, that guard still comes before the dereference. A couple of sites dereference without that guard, just as they do now, so this change makes no difference there. The tests themselves are the check. Each should still pass for every row kind, and the build should be clean of the typeid evaluation warning.